The failure kinds for sending are now shared with mail collection, which has more of them. Sending failures, including an unknown server name, must still tell the user something useful. An unreachable or unknown server should never leave an empty message.

Today failureText switches over the six kinds SMTPSocket used to declare and falls back to returning an empty string after the switch. SMTPSocket::Failure is now an alias for mailsession::Failure. That enum also carries HostNotFound and kinds used by POP, such as ConnectionFailed, NegativeReply and ProtocolError. The switch no longer covers every value, so the compiler probably warns, and any unlisted value would reach the user as an empty message.

HostNotFound belongs with NoConnection. The advice is the same: check the Internet connection and the sending server's name in the Préférences, and append the detail. For everything else I put a default next to ConnectionLost, so an unexpected kind still reads as an interrupted connection. Every path then returns, and the trailing empty return can go. I could list each POP-only value instead, but that list would grow with the shared enum. The comment claims the socket reports no other failure. I still need to check how SMTPSocket maps socket errors, in case it can report ConnectionFailed.

A test should pin down three things. HostNotFound gives the reachability text plus the detail. ConnectionLost keeps its text. A POP-only kind yields the interrupted-connection text, never an empty string.